Test engines always create their install directory directly under /tmp. A test that watches what the engine writes in and around its install directory picks up unrelated noise from everything else in /tmp. Such tests need a way to have the install directory made inside a directory they own.

At present TempDir builds its mkdtemp pattern as "/tmp/" plus the prefix plus "-XXXXXX". TestEngine constructs its installDir as a TempDir with the prefix "tarnwell-install", so the install always lands at the top of /tmp. A test that observes the engine's writes next to its install directory then has to filter out whatever else shares /tmp. I will give TempDir an optional parent argument that defaults to "/tmp", which leaves current callers as they are. I will also add an installParent field to TestEngineOptions, with the same default, and have the TestEngine constructor pass it through. registryDir stays under /tmp because only the install location matters for this need.

The parent directory has to exist already, because mkdtemp does not create intermediate directories. If it is missing, path stays unset, just as it does for any other mkdtemp failure. A parent given with a trailing slash produces a double slash, which is harmless. A test should build an engine with installParent pointing into a TempDir of its own and check that the install directory appears under that parent and is removed at teardown.